While the generate window writes a slow disk, it stays responsive only because a keep-alive hook pumps the event loop between chunks of the copy and while a child program runs. That hook is threaded through the drive services, the host, child runs, the bench and the window tests. It also means events are processed re-entrantly in the middle of the generation. The generation should instead run apart from the window's thread, so the desktop gets its answers on its own with no re-entrant pumping. The response-time bench should measure things exactly as the window runs them.

Today FrmGenerar owns a Generacion and calls cmdComenzar_Click on the GUI thread. Its DoEvents pumps all events, and ui::MantenerVivo is handed down as a keepAlive through DriveServices, LinuxHost::SetKeepAlive and ChildRun, so a long floppy copy can still service repaints and pings. The bench's MedirRespuesta copies that setup: it sets drives.keepAlive = ui::MantenerVivo, calls GenerarDiscos directly, and reads the fake desktop's wait times. Responsiveness therefore depends on every slow path remembering to call the hook. Also, processing events from inside the copy lets the window be touched mid-run.

I am moving the run onto its own thread through ui::Corrida::Iniciar. It takes the QObject whose thread gets the completion, the generation's window port, lib, the body to run on a Generacion, and a done callback. With that in place, keepAlive goes away from DriveServices, ChildRun, LinuxHost, TempDrives and main, MantenerVivo is deleted, and FrmGenerar::DoEvents becomes empty. A done callback that fires only once is also cleaner than the scope-guard AlTerminar. The window guards itself with a QPointer, since the run itself may close it, and it keeps a corridas count on Programa so tests can wait for the run to finish.

In the bench I need a QObject to receive the completion and a QEventLoop that quits in the done callback. While that loop runs, the main thread answers the fake desktop, which is the situation the window is in. The processEvents after it stays to catch late queries. The include changes from ventanas.h to corrida.h, and QEventLoop is now included.

Edge cases: the done callback must run on the receiver's thread, or the loop quit and the window state updates would race. Dialog answers scripted through s.dialogs still have to reach the run from its thread, and that probably needs a look in the port. For tests, the window tests now have to wait for corridas to reach 0 before they check disk contents or the transcript. The bench's median and worst wait should stay small even while the throttled write sleeps on the worker thread.